When a write goes to a controller it knows nothing about, it reads cells first and, once most of those reads show differences, writes the rest without reading. On a noisy line, a copied or stray answer taken for one cell's answer must not leave that cell unwritten and unreported. The write must still end with the controller matching the model, or name the cell.

Today `TBlindWrites` keeps separate counts for cells that should hold a card and cells that should be free. When either kind has had at least `kBlindAfter` reads and more than half of them differed, `LearnAnswered` drops every other unread cell of that kind, free cells included. Free cells past the end of a list are mostly already free on the controller. Skipping their reads saves little, and a few wrong answers counted against free cells can probably switch blind mode on for all of them. Cards added at the controller itself (here every tenth cell from 200) then go unseen. I will count only cells that should hold a card and always read free ones. `SpotCells` also gains the first free cell overall and the first free cell after the last known card, which is where such additions land.

Up to five spot cells are re-read now instead of three, so the backup journal bound on reads rises by two. The verify test for writing every device now needs `allCells` to read the changed cell 900 after the change. The new test fills cells 0–199 with codes that differ from the wanted ones and sets cards at every tenth cell from 200 on. For each seed and line fault it checks that the write ends and the model equals the controller.